On a 5:4 screen, for example 240×192, the intro splash logo comes out the same height it has on a 4:3 screen. The narrower width makes it look crowded and out of proportion against the sides. It should be drawn at fifteen-sixteenths of its 4:3 size, so it keeps the same relation to the screen width that it has at 4:3. On 4:3 screens the logo must stay as it is now, at 61.8% of the screen height. Nothing should be written to the debug box output in either case.

The splash logo (NZRBIntroSplash) is sized from the screen height. Its target is 61.8% of the height, and within that the outer ring reaches 116 of 128 units. Because height is the only input, a 240-wide, 192-high screen gets exactly the same logo as a 256-wide one, and the logo takes up more of the narrower width. I want the size to come from the game's aspect: at 4:3 nothing changes, and at 5:4 the logo shrinks by the ratio of the two aspects, (5/4)/(4/3) = 15/16 = 0.9375. I don't want to hard-code a 5:4 case. Scaling by gameAspect over 4/3, limited so that wider screens never grow the logo, treats 5:4 as one case of a general rule. Whether screens wider than 4:3 should stay unchanged still needs a look at how the sizing is used elsewhere. I probably shouldn't read the back buffer size, since gameAspect is what the game already exposes.

The test needs to measure this rather than trust the numbers. For each of two widths it reopens the picture, sets gameWidth, gameHeight, the back-buffer size and gameAspect to match, and starts a new splash with elapsed at 1.2 so the logo is fully shown. It then finds the first and last rows where any pixel's red channel is above 100, and takes the span between them.

At 256 wide the span should be within 3 pixels of 192 × 0.618 × 116/128. The ratio of the 240-wide span to the 256-wide span should be within 0.02 of 0.9375. Comparing spans at the same height tests the shrink directly and leaves the exact ring geometry free to vary. Each run ends by finishing all subroutines so the splashes don't stack up. If nothing is drawn, the span is reported as 0 so the test fails instead of crashing. The test also checks that no debug boxes appeared.